When Ctrl-C (or another signal whose Python handler raises) arrives during a get_cheapest_periods call, the handler's exception can be lost. This happens if the selection still finishes, or fails for some other reason such as a bad price or a ValueError. The call should instead always surface the handler's exception, so that an interrupt is never swallowed or replaced by an ordinary result or error.

Today call_get_cheapest_periods gets a StopCheck from signal_stop_check() and only takes over the interpreter's current exception when the selection itself reports ErrorKind::interrupted. If a handler raised but the selection had already finished, the call returns the answer and the exception is dropped. If the selection failed first with price_not_text or another error, that error goes back instead. In both cases the KeyboardInterrupt vanishes.

I want the stop check to be an object that lives for the whole call, a SignalStopCheck whose check() feeds the selection. Afterwards restore_raised() tells me whether a handler raised, probably putting that exception back as current. If it did, or the result is interrupted, I take over the current exception before looking at any other outcome. That ordering is the point: the signal beats a success, price_texts.take_error(), and the deferred ValueError alike. I prefer this to adding more checks in each error branch, because a single check ahead of every branch covers them all.

The header moves with this. The stop check now comes from binding/, and take_over_current_exception comes from module/take_over_exception.hpp. Tests should cover two cases: a handler that raises during a call that would otherwise succeed must end in KeyboardInterrupt, and a raise combined with a non-text price must also give KeyboardInterrupt, not the price error.